The rules benchmark has no run for cap stacking, so there are no numbers for it beside the other rule sets. Runs made one after another in the same window also seem to drift, and nothing shows by how much. I want a stacked-caps row, plus a closing repeat of the plain defaults to expose that drift.

all_rules() now builds link-ratio, cap-attachment and best-parent option sets and returns them with defaults and recommended. Each set runs in one window, and after that the command-line tool runs only for sets equal to unit_options() or unit_options::recommended(). I'll build the stacking set as a copy of the caps set with stack_caps on and stack_cover taken from recommended(), so it shows stacking on top of attachment. Stacking alone would say less about how it behaves inside the recommended mix, which probably includes stacking now. I'll place it after cap attachment.

For drift I'll add a final "defaults again" entry with unit_options(). Its row can be compared with the first defaults row. The catch is the tool loop: that entry equals unit_options(), so the options filter alone would run the external tool a second time for nothing. I'll skip it by name, and since the name field is probably a C string I'll compare it through std::string. When checking the output, I want to see the stacked row in the window table, the defaults row twice, and the external tool run only once for defaults and once for recommended.